Submitting a job, refreshing the history and retrying a poll each update the job list in their own ad hoc way, so the list, the loading indicator and the status line can disagree. Downloaded results should also be named from the source file and job type, and always stay inside the chosen folder.

The class already has pollTask, retryPolling and autoRefreshLoop. Each of them probably touches m_ tasks, the loading flag and the status text inline, in slightly different orders. I want one path per concern. requestJob sends a single request and returns whether it was accepted, and only an accepted job is listed and has pollTask started, so a caller can count failures without leaving entries behind. publishHistory replaces the list, clears the loading flag and only then writes the confirming line, which it skips when the line is empty, so the text never describes a list that is not there yet. applyRetryStatus replaces an entry only when its status actually changed.

Download naming moves to a separate helper. It maps Report.PDF with pdf2doc to Report.docx. It also cuts the name to its last component, replaces backslashes and control characters with "_", and maps an empty name, "." or ".." to "download". The callers in the implementation still need a look. Tests should pin down the publish order, that a rejected request is neither listed nor polled, that an unchanged retry status leaves the entry alone, and the naming cases above.